Several test files each define their own polling "wait until this holds" helper, with different sleep intervals and deadline handling. The tests should share a single waiting helper from the process support code, so every test polls the same way and fixes to it happen in one place.

This test file defines an inline waitFor that polls a predicate every 2ms until a deadline, which defaults to kDeadline. A panel process test has its own copy that sleeps 5ms and takes a required millisecond limit. The two copies have drifted apart. The process support header already exports helpers such as freePort, runToEnd and Process, so a shared waitFor belongs there. Its default limit is Process::kDeadline. The support code is also moving from fork to posix_spawn, and the header is being reworked at the same time.

Here I drop the local definition and add using pj::test::waitFor next to the other using-declarations. Call sites that pass a deadline must still compile against Process::Duration, which I need to check. The panel file no longer needs its thread include. The existing tests that wait on processes should pass unchanged, since the shared helper behaves the same way.